The hoard map tests have grown repetitive. Two near-identical descriptor helpers differ only in their mode and sizing. The configuration-fault table checks the shadow and keyshadow refusals of a flow collection as two rows, although both take the same refusal path. The Z9_CHROOT reader case is a separate test of its own when it is just another init fault. I want the suite leaner and easier to read, with the same behaviour still pinned down: the writer checks, the reader and orphan checks, the shadow-mode checks, and the case where chrooting drops a reader's initialization fault.

Today the file builds descriptors through two helpers. `writerDescriptor()` sets `slotLimit` to `1u << 12` and `initialSize` to 64 and leaves the mode at its default. `readerDescriptor(mode)` sets only the mode, which defaults to `Hoard::reader`. Each test picks one, and for a shadow it passes the mode into the reader helper. Keeping two helpers means two places to keep in step. The split is also a little misleading, because a reader descriptor that carries the writer's sizing should be harmless: the sizing mostly matters to whoever creates the table. That is probably true, but I still need to confirm that a reader or shadow init does nothing different when it sees those fields set.

I'll fold both into one `descriptor(Hoard::HoardType mode = Hoard::writer)` that sets the mode, the slot limit and the initial size. Writer call sites become `descriptor()`, and readers and shadows pass their mode explicitly. The expected text in the "already initialized" failure is built from `descriptor().toString()`, so it follows automatically, and the `maxSize()` expectation of `1u << 12` does not change. `ALocalTableRunsAWriterWithoutFilesWhateverItsMode` now starts from a descriptor that has sizing. It then becomes a writer anyway, so that seems fine.

In the configuration-fault table, the "shadow" and "keyshadow" rows both expect the same `refused` prefix plus "with DummyHeraldWriter not supported in ... mode". Only the mode name in the message differs. They exercise one check, so I'll keep a single row. It uses keyshadow but stays named "shadow", since the comment above it is about a flow collection having no queue for a shadow to follow. Both shadow modes are still opened in `CounterCollectionsOpenTheShadowModesOnThePlaceholder`, which loops over `Hoard::shadow` and `Hoard::keyshadow`, so shadow mode is still reached elsewhere.

The chroot test is really another init fault, so it belongs at the end of `ConfigurationFaultsThrowAndProgrammingFaultsAssert`. There is one edge case in merging it. The old test used two maps, `strict` and `chroot`. I want to reuse a single `bad("bad/../name")`. That only works if the failed reader init leaves the map uninitialized, so that a second `init` is not refused as "already initialized". The existing `EXPECT_FALSE(bad.initialized())` between the two calls pins exactly that, which makes reusing the map a small extra check rather than a risk. I also have to keep `::unsetenv("Z9_CHROOT")` immediately after the second init so the variable cannot leak into later tests. After that come the checks that the map is initialized, has a null `readerSentry()`, and has `mountStatus()` 0. The comment should say that the reader stays on its placeholder without a sentry.

The rest is mechanical renaming in the reader-lifecycle test, including the forked child writer and the `late` reader, and in the orphan test, where the re-init assertion message does not depend on the descriptor. The `FlowWriter` construction now fits on one line. A companion cleanup in the writer hash map test trims assertions that another test already covers. It is in the same spirit, but nothing here depends on it.

What the tests must still pin down: a failed reader init names the bad path and leaves the map uninitialized. Under Z9_CHROOT the same init succeeds onto a sentry-less placeholder. A flow collection refuses a shadow-type mode with the DummyHeraldWriter message. An invalid mode value asserts. A writer re-init with a different slot limit is refused with both descriptors in the message. The whole suite should pass unchanged in outcome, just with fewer tests and one helper.